The main window's logic is written straight onto Qt. It creates its own buttons, labels and menu, and all its texts are QStrings. Because of that it cannot sit under a native Win32 window on Windows, and it cannot be tested without a display. I want the start-up sequence, the PortReady/PackageReady Send rule, the serial port, every command and the upload to work the same under Qt on Linux and under Win32 on Windows. I also want a test to be able to drive the window headless and check what it shows, which boxes it raises, and the frames it sends.

Today TProgZVF is a QMainWindow with Q_OBJECT. It builds its own controls in CreateControls and CreateMenu, and it keeps raw QPushButton, QLabel, QMenu and QAction pointers. It shows dialogs through a Dialogs reference. It gets the port chooser, about box and list chooser as pointers through UseForms, after construction. Message returns a QString, and so do the texts of FatalStop and ShowSendingSlot. portChooserTitle_ stays empty until a language loads. The click handlers are private member functions, so only the window's own code can reach them. Every rule of the program is mixed in with widget code.

The need is a second face, Win32 on Windows, and tests that run with no toolkit at all. Porting the Qt class with #ifdefs would double the widget code inside the logic, and the logic still could not be tested. So I am splitting it. TProgZVF becomes a plain class that holds no toolkit types. It works through an abstract face: captions and enabling per item, labels with a colour, removing the build command, the open-file request, message boxes, showing the port chooser, list chooser and about box, closing the window, ending the program with a code, and Post to the window's thread. The handlers (BtnCfgClick, BtnVysliClick, Button2Click, Sbor1Click, Preloz1Click, Jazyk1Click, Info1Click) and FatalStop become public, so a face can forward its events to them. Message and the slot texts become std::string in UTF-8, and each face converts them itself.

On the Qt side, a QtProgZVF creates the controls first and then constructs the logic on them. Its destructor destroys the logic first, so an upload that is still running is joined while the face its reports go to still exists. The logic's destructor keeps its promise to wait for that upload. I am deleting copying, because the face and the upload thread both hold on to this object. The dialogs' own logic parts (TSetPortDlg, TInfoF, TWFile) become members, and each face wraps them. The port chooser title now starts as the built-in "Nastavenie komunikačného portu". That way the Qt wrapper's UseForms always has a caption to set, even when no language file opened. Removing the build command moves to the face, so the logic keeps buildCommandOffered_ itself; LoadLanguage sets caption 8 only while it is true.

The upload thread must never touch controls. Its label updates and its end go through face.Post, and they run on the window's thread. stateShown_ is read and written only there. sendingState_ keeps the state text, so a progress report (ShowProgress) can put the share sent after it in TxtStav. UploadEnded joins the thread on the window's thread.

Other things move with this. One FrameLink now lives for the whole run, because an end frame repeats what the previous frame left in bytes 5-22 and AddressPage. That has to hold across uploads and in FatalStop, which sends an end frame, shows a box with the fixed caption "Error" (not a language text) and ends with exit code 1. A WindowSetting carries the port list roots and the version resource, so tests can supply their own. CreateForms takes the WindowSetting in place of the roots and builds the Qt classes, and the Qt headers move into their own folder.

For tests I want a recording face that stores captions, enabled states, labels, boxes and open requests, answers dialogs from scripts, and queues posted tasks until the test runs them, with the Dorvat simulator on a pseudo-terminal. The tests should pin down the start-up captions and the Send rule from PortReady and PackageReady. They should check LoadLanguage for slots 0-3 and 6-10, with slot 8 only while the build command is offered. They should check that labels during an upload arrive only through posted tasks, and that the end-frame bytes continue across two uploads and into FatalStop. They should check FatalStop's box and exit code, and that destroying the window joins a running upload.